When the database engine or server ends the transaction on its own, a job is not stopped today. This happens on a full disk, an I/O error or lack of memory, and also when a later statement runs into a transaction that was ended that way. The job keeps posting as if only one statement failed. It should treat this as a failure of the database, stop, and say so once.

Today IsDatabaseFailure returns true for SQLState class 08 and for HYT01. After that it leaves the decision to EngineFailure, when embedded and the state is HY000, or to ServerFailure, both keyed on the native code. A full disk as the engine meets it may roll the transaction back by itself, and the disk error can already be answered and cleared by then. What the job sees next is probably 3930, a statement meeting a transaction that has ended, or 3998. Neither one looks like a disk failure to those helpers, so the job goes on and later rows are lost. I check NativeError for 3998 and 3930 before the embedded/server split, so both modes stop on them. Widening EngineFailure alone would miss the server path. The header comment needs the same wording.

The test should fill the embedded file for real. It caps max_page_count at the current page_count and then pads a filler table inside the voucher's own transaction until no room is left. It should also keep the read-only case and the case where a server refuses the write on a full disk. Each case must report once, and the next receive must post as clean.